UnsafePlaceOf only looks at a path's own entry, the folder it is named in, and the folder a link ends in. A folder higher up that others may change goes unnoticed, and control characters in the path reach messages unescaped. Root must not rely on such paths.

Today UnsafePlaceOf checks three places: the entry at path with links followed, the folder it is named in, and the folder of the link's target. When nothing exists at path, it checks the nearest existing folder above it. Ownership or write access anywhere further up is ignored. That is a gap, because whoever can change a grandparent can swap in a whole subtree of their own. So I am extending the walk to every folder up to the root, on both the named side and the link-target side. I also want a plain rule that a folder others may write is never relied on, even if it is sticky; I don't want to reason about sticky semantics case by case. The path in the description gets its control characters escaped, so a crafted name cannot distort the message.

This breaks tests that run as root, since their temporary folders sit under the shared temp directory, which others may write. The test environment therefore puts them below kRootTestFolder, root's own 0755 folder, when the process runs as root. Tests should pin down four cases. An ancestor two levels up that others may write is reported. A sticky world-writable folder is reported. The ancestors of a link's target are checked. A path with control characters comes back escaped.